Inflating a large PNG's image data into a plain heap buffer is slow. Every fresh 4 KB page faults as it is first touched, which costs a lot on virtual machines. The bitmap store already avoids this cost for its pixels. PNG row decoding should get the same zeroed, huge-page-friendly allocation so big PNGs decode faster.

Today PngRows holds its unfiltered rows in a std::unique_ptr<uint8_t[]>. InflatePngRows fills that buffer from new (std::nothrow) with total + 16 bytes, then memsets the 16-byte tail for the 4-byte reads of the last pixel. The bitmap store has its own allocator, private to it. It uses calloc for small blocks and a 2 MB-aligned mmap with MADV_HUGEPAGE for blocks of at least 4 MB, and its deleter either frees or unmaps. I am moving that logic into a shared platform/PixelMemory.h, as gw::PixelMemory and AllocatePixelMemory, and not copying it into the codec. Both users then share one implementation.

PngRows::bytes becomes PixelMemory. Row() keeps using get(), so it stays the same. The allocator throws std::bad_alloc, so the inflate path has to catch it and return false, as it did before on a null result. The memory arrives zeroed, so the memset of the tail goes away. Tests should check that a large PNG's rows decode the same as before, and that the tail padding reads as zero.